On a German (or any non-English) desktop, the tools show Qt's built-in texts in English: an edit field's right-click menu says "&Paste", and the error box's buttons are English. This sits oddly next to the German forms. Qt's own texts should follow the system language when a translation is installed. Otherwise they stay English.

Today the header offers helpers for fonts, locale-dependent decimal separators and the button face colour, but nothing loads translations. Each program's main creates the QApplication and never installs a QTranslator, so Qt falls back to its built-in English strings for widget menus and standard buttons. I want one shared helper in this forms namespace instead of repeating the same translator code in each of the three mains. It takes a QLocale so a test can ask for German explicitly, while the programs pass QLocale::system(). It loads "qtbase" from QLibraryInfo's TranslationsPath, because that catalogue holds the widgets' texts.

Edge case: when no catalogue exists for the locale (for example English, or the Debian qt6-translations-l10n package is missing), load fails. The helper then deletes the translator and returns nullptr, and the texts stay English. The translator is parented to the application, so callers need not own it. Translating the tools' own texts is explicitly out of scope. A test could check that the German menu's paste entry reads "Einf&ügen" when the catalogue is present.